When a counterexample trace for a format-2 model is replayed, the assignments on each jump are evaluated without reporting run-time errors. An update can also push an integer variable outside its declared range without any complaint. Such steps should instead be rejected, so that a trace is only accepted when every assignment evaluates cleanly and keeps its variable within its declared bounds.

Today ApplyJump takes each CUpdate in order and computes its value with EvaluateInRun against the current target valuation, so later updates see earlier ones. That path returns a plain int32_t and has no way to surface a run-time error. The value is then written into intValues without checking it against the variable's Min and Max. The validation header promises that in a format-2 model no assignment meets a run-time error and every assignment keeps its variable in range, so this needs fixing. When checked_ is set, I'll evaluate through Execute, which returns an Evaluated. I'll return an ExpressionError carrying the error and update.updateExpId. Otherwise I'll keep the existing EvaluateInRun path, since older formats shouldn't change behaviour.

The range check applies only to kInteger variables and is inclusive at both ends. It reports kValueOutOfRange with the value, the bounds and updateVar, and it runs before the write, so a bad value is never stored. Tests should pin down three things: an update with a run-time error, an assignment one past Max or below Min, and a boundary value that is still accepted. The unchecked path should also keep accepting out-of-range assignments.